The popup layer can only ask yes/no questions. A prompt such as "Save the changes to /tmp/site.da?" needs a third answer, Cancel, so the user can back out without choosing to save or discard. We need a Yes/No/Cancel question that returns three distinct answers. Handlers with no Cancel button, such as the unattended one, should still answer it sensibly. Tests must be able to script each of the three answers.

Today a PopupHandler offers Message, Confirm, Prompt and FileSelect. ConfirmPopup folds any nonzero answer to 1, so Cancel has no way to show up. I plan to add a YesNoCancel kind and a kAnswerCancel value of -1. The free function YesNoCancelPopup will normalise the answer: Cancel stays Cancel, other nonzero values become 1, zero becomes 0. The handler method will be virtual with a default that calls Confirm. That way the unattended handler, and probably any other existing handler, keeps compiling and answers as Confirm would, without each one being edited. ScriptedPopups does need its own override, plus ExpectYesNoCancel. When a popup doesn't match the script, it should fall back to Cancel, since that is the harmless answer. PopupKindName needs a name for the new kind.

The test should script Yes, No and Cancel in that order and check that each comes back unchanged. It should then follow with a Confirm, to show that the kinds stay in step with the script. It should also check that the first logged popup has kind YesNoCancel. Last, it should install UnattendedPopups and check two things: the answer is 1, and the log contains "Save the changes to /tmp/site.da? -> Yes". That proves the fallback to Confirm works.